The settings window's message boxes can only be tested by driving the real window and reading the boxes off the screen. That is slow and fragile, and the failure paths need elaborate setups to provoke. Cleaning up after "show the list" tests is also a problem: the file viewer opened by the shell is closed politely and the test waits for it, but a viewer loading a long code list can take minutes. I want the messages checkable without a screen, and viewer cleanup that is quick and dependable.

The shared UI test helpers currently declare a `Text` reader and a `Controls` enumerator on the settings-window driver. They also offer `ClickAndExpectMessage`, which clicks a button, waits for exactly one message box and closes it. `UnwritableFile` makes a file read-only and holds it open with read-only sharing, because Wine running as root ignores the attribute alone. `CloseViewerOf` waits for a window that another process opened for the file, closes it, and waits for that process to end. All of this except `CloseViewerOf` exists because `FrmEinstellungen` calls `ShowMessage` directly, so the only way to see a message is to let it appear on screen.

I'm giving `FrmEinstellungen` an injectable message function, defaulting to `ShowMessage`. Unit tests can then construct the window with a recorder and assert on text, title and style directly. That covers the out-of-range count ("Die Anzahl der zu generierenden Codes muss zwischen 1 und 1000 liegen" / "Fehler!" / stop), the save failure, and the random-source failure. Once those checks move there, `ClickAndExpectMessage`, `Text`, `Controls` and `UnwritableFile` have no callers in the UI tests. I need to confirm that before dropping them, and probably the save-failure case no longer needs a file locked this way at all. `WaitForMessageBox`, `ExpectMessage` and `AllControlsEnabled` stay for whatever end-to-end checks remain.

For the viewer, closing a window that may still be loading cannot finish in a sensible time. Instead I'll find the processes the program itself started to show the file, meaning the shell's viewer and its child, and end them outright. A process snapshot probably does this. It should return false when none started. I must make sure it only touches descendants of the given program process id, so nothing else on the machine is ended.

A test should pin down that each error path records exactly one message with the exact strings and style. It should also check that a long list's viewer is gone after cleanup.